The relay now keeps offline messages for an account until that account's client acknowledges them. The test fixture's helper collects a student's or teacher's delivered messages and then simply disconnects. That leaves the messages stored on the relay, and later steps of the tests would see them again or mistake them for leftovers. The helper should behave like a real client and confirm it holds what it received before it goes offline.

Today the helper opens a socket, signs in, and waits for frames. It then closes the socket and waits until `isOnline(account)` turns false. Only after that does it gather messages from the frames: those in each "offline" frame's list, plus pushed messages whose id differs from the given one. The relay used to drop offline messages as soon as it delivered them, so closing first was harmless. Now it keeps them until an "ack" arrives, as the strict-relay test in the other file expects (`offlineCount` stays at 1 until acked). So the helper has to acknowledge before it closes.

I'll collect the messages first. Then I'll build an ids array that starts with `id`, which is probably the id of the message the helper itself handles. I'll append every collected message's id and send one compact "ack" frame with op and ids. Next I'll wait until `offlineCount(account)` is zero, and only then close and wait for the account to go offline. Including `id` matters because that message is excluded from the returned list but may still be stored. A test should confirm that a second call returns nothing already seen.